Several fields of the NodeKind description carry no comment, or a misleading one. The bitmask fields do not say which enum their bits come from, and the favourite flag reads as if it only governs placement under FAVORITES. The wanted outcome is that each field plainly says what it means, so readers stop guessing.

In NodeKind, most fields have a comment above them, but places, drops and show do not. places and drops are bare unsigned values whose defaults, NodeInNoSideBar and NodeDropsNothing, hint at the flag sets behind them without naming them. A reader has to go and find that places holds NodePlace bits (the side bars the kind stands in) and drops holds NodeDrop bits (what it takes as a drop). show is a NodeShow, but nothing says it decides what the document view shows. favorable says only "It may stand under FAVORITES", which hides that the flag is about the user making a row a favourite and taking it off FAVORITES again.

I put short trailing comments on these three lines rather than full comment blocks. They are one-line facts, and the type name in the places and drops comments ties each unsigned field to its enum. I reword the favorable comment to describe what the user can do. Only comments change, so behaviour stays the same and no test is needed. I still need to check that the places where favorable is read really do gate both adding and removing favourites, so the new wording is true.